The end-to-end tests each carry their own private copy of the same small helpers. One checks that a part with a given name is currently on screen through the screen reader's view. Another waits for a window with a given caption to appear. The top, mail and chat tests all repeat these almost word for word, and mail also has its own check for on-screen text. The copies can drift apart, and every new test tempts another copy. I want these checks defined once in the shared test helpers and used the same way by every end-to-end test.

The top test's file has an anonymous namespace holding `shows`, which walks `screenReader.nodes()` and looks for a node whose name matches and which is showing. It also holds `waitForWindowTitled`, which polls `XSession::instance().windowsTitled(caption)` until it returns a nonzero window. The mail test has the same `shows`, a `showsText` that matches on `node.text`, and an inlined version of the window wait inside `openMail`. The chat test repeats `shows` again. The shared helper header already declares a `waitForWindowTitled` with the comment "the window with this caption once it shows; 0 when none did in time". The top file's local copy is therefore a duplicate.

I am moving the two on-screen checks into the shared helpers next to `hasName`. They are declared in the header and defined alongside `hasName`. I call the name check `showsName` rather than keeping `shows`, so it pairs with `showsText` and reads clearly beside `hasName`, which ignores visibility. Keeping separate per-file copies or a mixed overload would keep the ambiguity going, so one name per matched field is clearer. The bodies stay exactly as they are: the same `any_of` over nodes, requiring both a match and `showing`. No test's behaviour changes.

In this file I include "UserSteps.h" and delete both local helpers. The rest of the anonymous namespace, starting with `closesWithEscape`, stays. The three call sites switch to `showsName`: the banner text, the profile switch, and the refusal message. The `waitForWindowTitled` calls now resolve to the shared one. Its behaviour should match the local copy that returned 0 on timeout, but I still need to confirm that its default timeout is the same. The mail and chat tests get the same treatment, and the window wait in mail's `openMail` collapses to a single call. I also need to check that no other test file still defines its own `shows` or `showsText` inside `tesmi::e2e`. Such a copy would clash with or shadow the shared ones.

Nothing new needs its own test. The existing end-to-end tests are the check here, and they should pass unchanged. That confirms the moved helpers still require a node to be showing, not just present, which is what separates them from `hasName`.